The SQLite statement wrapper can bind and read text, real and integer values but has no way to handle binary data. Stock lots for a scope are to be kept as a packed byte column, so statements need to write blobs and read them back cheaply, including empty and null values.

Today Statement offers bindText, bindReal and bindInteger, plus textView for reading text without a copy, but nothing for blobs. The lot ledger is moving from per-lot rows to one encoded byte string per scope. That string is built by a coder that appends length-prefixed codes and little-endian numbers, and its decoder takes a QByteArrayView. I could push those bytes through bindText and textView, but they are not UTF-8 and SQLite would tag them as text. So I'm adding bindBlob and blobView alongside the existing methods.

For binding I use SQLITE_TRANSIENT so the caller's buffer can go away right after the call. An empty QByteArrayView may have a null data pointer, and SQLite binds a null pointer as SQL NULL. I pass "" in that case so an empty lot list is stored as a zero-length blob rather than NULL. For reading, sqlite3_column_blob returns null for NULL or empty columns. The view then has size 0, and the decoder treats that as no lots. Like textView, the view is only valid until the next step, and the header comment says so.

Tests should check that an empty blob round-trips as a non-NULL zero-length value, that NULL reads back as an empty view, and that arbitrary bytes, including zero bytes, come back unchanged.